When the window draws through the X presenter, a finished frame is never reported to the screen as presented. Only the SDL window-surface path does that. Whatever waits on that report probably stalls or misbehaves on X, and that depends on which backend happens to be active. Every call to present a frame should report back exactly once, whichever way the pixels reach the window. This should also hold when the surface path gives up early because SDL has no window surface.

Today `CSdlWindow::Present` takes the X branch when `xPresenter_` is set. There it measures the window in pixels, works out the placement, and fills with `kDeskColor` when the placement changed since `shown_`. It shows either the whole client rect or the given area, then returns. The `screen_.FramePresented()` call sits at the very end of the surface branch, so the X path skips it entirely. The surface path also returns early without it when `SDL_GetWindowSurface` yields null. Whatever `FramePresented` drives on the screen side, probably frame pacing or a pending-redraw flag, therefore only sees frames on the non-X backend and only when a surface exists.

I could add a second `FramePresented` call before the X branch's `return`. That would leave the report duplicated across exits, and any future early return would risk the same omission. Instead I'll split the two ways of drawing into `PresentThroughX` and `PresentThroughSurface`, both private and declared in the header. `Present` will just choose one and then report once. This also means the null-surface early exit now still reports. I think that is right, because the caller asked for a frame and waiting on it forever helps nothing. `PresentAgain` goes through `Present`, so it reports too. I still need to check that the screen side tolerates a report for a frame that never reached the window.

A test should pin down that `FramePresented` fires exactly once per `Present` call on both the X presenter and the surface path. It should also cover a placement change on X and the case with no window surface.